The saved-game loader decides which seats play as computers from the seat names in the file, but no test says how a name is matched. A name counts as a computer when it begins with the first five characters of a computer's name: "Atlases" is Atlas and "Calypsonian" is Calypso. Four matching characters are not enough, and neither is a name shorter than five. The level that goes with the computer must also load. Without this, a rename or a stricter match could turn players into computers, or computers into players, without anyone noticing.

The loader tests already check one save with the names "Ulla", "Jörg" and "Atlas". They expect chkAI to be 0, 0, 1, 0, so "Atlas" is loaded as a computer seat. That shows an exact computer name works. It says nothing about longer names, near misses, short names, or which level each computer gets in txtAI. I want a table of cases that sets the boundary. Atlas with level 4, Hyper with 6, Titan with 5, and a long "Calypsonian" with 3 should all load as computers. Atlax, Hypex and Titam differ only in the fifth character and must load as players. "Pand" has only four characters and must load as a player too. That covers a prefix length of four against five, and a name shorter than the prefix.

The test writes a mid-game save from MakeMidGame to a ScratchFolder, changes PlayerName[2] for each case, saves, and loads into a fresh TestGame. The load must return kLoaded. Then it checks chkAI[2], and for computer cases it checks txtAI[2] against the level as a string. Every assertion after the save carries the name as a message so a failing case is easy to find. I reuse the same file path inside the loop so the folder stays small. I check the save with ASSERT so a failed write stops the test instead of being read back as stale data.

While I am in this file I tighten one existing check. In the CR/LF round-trip test, the line count is followed by indexing into the lines near kFirstWorldLine. If the count is wrong, that indexing can run past the end, so the count should be an ASSERT_EQ and not an EXPECT_EQ.